Looking up which pool allocation holds a given address is too slow. The simulated USB bus does this lookup for every transfer buffer, and right now each lookup walks through every tracked block. That cost grows with the number of allocations and drags on tests that push many transfers, especially with a running frame clock. The lookup should stay fast as the number of blocks grows. Its answers must not change: live blocks only, and zero-size blocks still count as one byte.

`FindBlock` currently takes the pool lock and scans every entry of `state.blocks`, an `unordered_map` keyed by base address. It returns the first entry that is not freed and whose range, from its base up to base plus size (or one byte when size is zero), contains the address. Hashing by address gives no ordering, so a full scan is the only option. Since the bus checks each transfer buffer, this scan sits on the hot path. I'll switch `blocks` to a `std::map` ordered by `std::less<void*>`, still using `MallocAllocator`, and use `upper_bound` on the address. Stepping back one entry gives the block with the greatest base not above the address. That works only because blocks never overlap, counting quarantined ones still in the map, so this block is the only possible holder. If no block has a base at or below the address, or the candidate is freed, or the address is at or past its end, the result is false.

The other users of `blocks`, such as `Count` and the quarantine code, need a look to confirm they don't depend on hash-map behaviour; iteration order should not matter to them. Tests should cover an address at a block's base, one in the middle, its last byte, and one past its end. They should also cover an address below every block, one inside a freed block, and one inside a zero-size block.